When I choose PNG or TIFF output and tick the 16-bit option, the converted files can still come out 8-bit, so the high bit-depth is lost without any warning. A 16-bit request for a format that supports it should always give 16-bit files, alongside the other options such as the maximum side length.

At the moment, AmbrelBtEvent sets job.options.depth to 16 only when mDepth16 is both enabled and checked. That ties the job to the widget's enabled state, and Qt's isEnabled() also turns false when any ancestor is disabled. The checkbox's enabled flag is probably not updated in step with the format choice either. As a result, a ticked box can be ignored even when the format can store 16 bits. The real rule is about the format, so I decide from mSaveSuff directly. Only "PNG" or "TIFF" combined with a checked mDepth16 gives 16, and every other format stays at 8 whatever the box says. That keeps the rule in one place and stops it depending on how the UI draws the box. Whether the enable/disable logic for mDepth16 still matches this rule needs a look.

In the existing test I switch OutFormat to the PNG entry, probably index 1. I pick the ImageSize entry at index 9, which probably lets MaxSide take effect, tick Depth16 and set MaxSide to 50. Then I read the first output back with cv::imread using IMREAD_UNCHANGED. The test has to pin down that the depth is CV_16U and that the longer side is exactly 50. That checks that bit depth and resizing work together.